The run engine can reach a device only over Telnet. A script already records its character set, but it has no way to say that the device is reached over SSH, or under which user to log in. Operators need to run scripts against devices that accept SSH only. Loading a script should carry its protocol and its user into the next connect. Over SSH, the log's connect entry should say so. The window should be able to answer the SSH client's questions about an unknown host key and a password. Telnet scripts and their logs must stay exactly as they are.

Right now the TRunEngine constructor takes an optional ITransport. When none is given, it makes a TTelnetClient. It then wires the callbacks in place: OnConnected, OnConnectFailed, OnDisconnected, OnDataAvailable and OnError, and calls SetTimeout(InactivityTimeout). After that it sets up the pause, outgoing and inactivity timers. The transport is fixed for the whole life of the engine. LoadScript copies the name and the charset but has nowhere to keep a protocol or a user, and TransportConnected always logs "Connected". So an SSH device simply cannot be reached, however the script is stored.

The script side is getting Protocol and User fields. The library writes the protocol only when it is not the default, and writes the user only with SSH. The engine needs FProtocol and FUser, set by LoadScript and by new SetProtocol and SetUser accessors. The window sets them when it loads a script and reads them back when it saves one.

The real question is when to build the transport. I could build it in LoadScript, but the protocol can also change through SetProtocol, and a connection may be open at the time. The natural point is OpenConnection, which already closes any live transport and drops the outgoing rest before it sets host and port. MakeTransport goes there. It does nothing unless the engine made the transport itself (FOwnTransport) and FTransportProtocol differs from FProtocol. A transport handed in, such as a test double, is kept whatever the protocol, as the header comment will say. Otherwise it closes the old transport if it is connected or connecting, and clears that transport's callbacks before the move, so nothing from the outgoing object can reach the engine after it is destroyed. It makes a TSshClient or a TTelnetClient, records FTransportProtocol and rewires. To rewire, I pull the callback wiring out of the constructor into WireTransport. The constructor keeps the timer setup and calls WireTransport once. A fresh engine has default FTransportProtocol and FProtocol, so the first Telnet connect does not rebuild anything.

The SSH client has questions the engine cannot answer. It may meet an unknown host key, and it may need a password. Rather than pull UI into the engine, I add an OnTransportMade callback. It is called with each transport MakeTransport makes, before that transport's first open. The window answers with dialogs, and it holds the client through a QPointer, because a later connect may replace and destroy the client while a dialog is still up. OpenConnection also sets the user on the SSH client, found by dynamic_cast, before host and port.

For the log entry, the protocol in use is FTransportProtocol when the engine owns the transport. A handed-in transport was never chosen by protocol, so there I fall back to FProtocol. SSH shows "Connected (SSH)" and Telnet keeps "Connected" unchanged.

Tests should check these things. A Telnet connect logs "Connected" exactly as before. With an injected transport, setting SSH keeps that same transport, and the entry reads "Connected (SSH)". LoadScript picks up Protocol and User. A protocol change between connects makes a new transport once, and OnTransportMade fires for it. Reconnecting with the same protocol reuses the transport and does not fire OnTransportMade again. A test should also confirm that no callback from the replaced transport reaches the engine after the switch.